Two window-placement problems need fixing.

First, a window placed before its frame is known should end up with its title bar on the screen. Today that correction only happens if the desktop reports a move or resize once it has framed the window. Some desktops frame a window exactly where it was asked to appear and report nothing, so its title bar stays above the top edge of the screen.

Second, when the menu bar's font changes, for example when a larger desktop font is applied, the frame window should refit so that every menu title still fits on one line.

The frame watch is attached to a window that was placed before the desktop had told us its frame. Right now it waits for a Show event and then checks on the next turn of the event loop. It also checks on any spontaneous Move or Resize. The check returns early while `frameOf(window_)` is still null. Once a frame is known, it ends the watch, fits the window if it is a dialog, and keeps it on the screen. That covers desktops that already know the frame when the window shows, and those that announce it later with a configure event.

It misses a desktop that puts the frame exactly where we asked the window to appear. That desktop moves nothing, so it sends neither Move nor Resize. If the frame was still unknown at the Show check, nothing ever checks again. There is a second gap: the watch may be installed only after the Show event has already been delivered, and then the one check it relies on never runs.

My fix leans on the fact that a desktop frames a window before mapping it. So by the window's first paint the frame is known, even if nothing moved. I check from the constructor, on Show, on `UpdateRequest` (the top-level paint request) and on `WindowActivate`. Each check is deferred to the next event-loop turn, so it runs after the event at hand, such as the paint, has finished.

Several of these events can arrive close together, so I coalesce them with a `checkPending_` flag. That way only one deferred check is queued at a time. A check that still finds no frame leaves the watch in place for the next event, and Hide still ends it. The cost of re-arming on every paint is small, because the watch removes itself the first time a frame is seen. I keep spontaneous Move and Resize checking immediately, as they do now.

The menu bar needs the width its titles take on one line, so the frame window can be fitted to the client plus the bar without the titles wrapping. I compute this from the style rather than the bar's current geometry. The bar's size probably already reflects its wrapped layout at the current width. The sum adds twice the panel width plus the horizontal margin, plus one item spacing. Then, for each visible action that is not a separator, it adds the style's `CT_MenuBarItem` size for the mnemonic-aware text, plus a spacing. This adds a `QStyleOptionMenuItem` include.

When the bar's font changes, I defer the refit until after the bar has laid itself out again in the new font. The lambda holds a `QPointer` to the parent so a frame destroyed in between is skipped. It calls `fitToClient` only if that parent is bound to a `FrameWindow`. Whether `fitToClient` already uses this width, and whether its declaration in the header is in place, still needs a look.

Tests should pin down two things. A window shown under a desktop that reports no move must still have its title bar on the screen after the first paint. And a frame window whose menu bar font grows must widen enough to keep every title on one line.